When I place controls on an empty or small diagram, each new control makes the whole diagram jump, so controls no longer end up under the pointer that placed them and earlier ones move away from where I put them. The diagram should stay put as it grows: every control lands where it was clicked and stays there.

Right now updateItem sets each item's shape, and the scene rect is probably left to follow the items' bounds. While the items fit inside the viewport, the view centres the scene. Each control added then changes the bounding rect and shifts everything on screen, so a click is mapped to a scene point that no longer sits under the pointer afterwards. I could fix the scene rect at some large constant size, but that caps the diagram. Instead I make the scene rect only ever grow. It must always reach a full window width and height beyond the visible area on each side, so it never fits in the viewport and is never centred. It must also cover each item's box plus a 200-unit margin.

I call growSceneRect from updateItem with the new box. I also call it with a null rect from reportVisibleArea, so scrolling to an edge makes more room. The null box is skipped so it does not stretch the union. I only call setSceneRect when the current rect does not already contain the wanted one, which avoids needless updates. The header needs the declaration. A test should click several points in turn and check that every control placed so far stays within a small distance of its own click.